The introduction screen offers ways to the simple solution, the two media and the end, but nothing reaches the string laboratory. Users should be able to open the laboratory from the introduction through a button captioned "ΕΡΓΑΣΤΗΡΙΟ ΧΟΡΔΗΣ", and no existing control on that screen should move.

Today IntroScreen declares placeOnScreen, openSimpleSolution, openTwoMedia and endProgram, one handler for the form and for each button listed in the header comment. There is no way to reach the laboratory from here. I'll add an openLab slot and a "labButton" entry to the header comment and the class, so the header stays an accurate map of the screen. The slot asks the navigator to open the "lab" lesson. I'm reusing the navigator's general lesson opener rather than adding a dedicated show-lab call like showTwoMedia, which keeps the navigator's interface from growing.

I'll place the button below the three existing buttons and below the description, in free space, so nothing else on the screen moves. It also needs a help entry and its caption marked for translation. The parameterised intro button test should gain a case checking the "ΕΡΓΑΣΤΗΡΙΟ ΧΟΡΔΗΣ" caption and that clicking it requests "openLesson lab". The soak test should be able to click the button and then exercise the laboratory screen.